Floor 3's arrival scene (event 300) never plays in a new game. The new-game flag batch arms floor 3's first checkpoint (301) and its other first events, but it leaves 300 at 0, so the scene on the stairs' landing is unreachable. Flag 300 needs to be armed alongside the floor's other first events so that the scene can play on first arrival.

The kNewGameFlags table arms runs of event flags when a new game starts. For floor 3 it begins with the run {301, 301, 1}, so 300 stays 0. The event-manager test pins this exact state today: 118 armed flags, 300 listed among the untouched flags, and 301 among the armed ones. The cause is just an off-by-one in where the floor 3 batch starts. The smallest fix is to widen that first run to {300, 301, 1} instead of adding a separate single-flag entry, and to note in the comment why 300 belongs there. Nothing else in the table changes.

The armed count goes from 118 to 119. That breaks every test that asserts the total. NewGameBatchArmsItsHundredAndEighteenFlags needs a new name and count, with 300 moved into the armed list. The untouched list then needs a new floor 3 neighbour to check that the run stops where it should. 302 does that job, since it stays 0. The engine-run start-up log also reports "armed flags 118" on every frame, so those strings must become 119. Other tests that assert the total probably need a look too.